Every report dialog sets itself up by hand. Each one spells out a long list of Qt window flags, then sets its object name and its window title, then calls the window-look preparation routine. The copies already differ a little from one dialog to the next. The partner ledger detail dialog (往来明细帐) needs to use the same shared look module and window setup that the sibling report dialogs are moving to. Its behaviour, title, object name and label styling must not change.

Right now the Tfmstats_wlfx_mx constructor passes QDialog a hand-built flag set: Dialog, title, system menu, maximize and close hints. It then sets its object name and the title "往来明细帐", and calls windowlook::prepare. The title label comes from windowlook::label at 1.5 scale, bold, in the link colour. The sibling dialogs (the partner reconciliation dialog and the cash dialogs) are moving to the common/Look.h header. That header offers named flag presets, a single setUpWindow helper that takes the object name and the title, and look::label and look::button. If this file kept WindowLook.h, the code would stay split between the two modules.

The partner reconciliation dialog has the same flag combination, including the system menu hint, and it moves to look::MaximizableDialog. I use that preset here too. I do not use SizableDialog plus a maximize hint, which the cash dialogs use because they never asked for a system menu. I still need to check that MaximizableDialog really equals the old set, so that the window keeps its maximize button and system menu. I also need to check that setUpWindow does exactly what the three old calls did, so the object name "Tfmstats_wlfx_mx" stays the same for anything that finds the window by that name. The label call keeps the same arguments. A test should open the dialog and check its objectName, its windowTitle, its window flags, and the font and colour of lbl_jxctitle.